The import-dialog tests reach into the symbol editor's import area by spelling out the lookup every time: fetch the editor, ask it for an ImageControl, and name it "Img1". That literal name is repeated through the dialog-window, pick, knob and scan tests, and even in the harness's usage comment. It is noisy, and if the control is renamed or its type changes, every test breaks. Give the import-dialog test harness one clear way to reach the editor's import area. The tests should read as what they check, not as a widget lookup.

Today each import test gets the import area with im.Editor().Control<ImageControl>("Img1"). It then checks isEnabled, Picture, HasPicture or size on it, or calls ClearPicture. The string "Img1" and the template argument are copied into every such check, and the harness's header comment shows the same access in a different form, im.Editor().Img1. So the idea "the area where the dialog puts its split" has no name. Any change to it means searching for a string literal across several test files.

I will give ImportDialogHarness a small accessor, ImportView(), with a comment saying it is the editor's "Img1" import area where the dialog puts its split. It forwards to the symbol editor harness's own ImportView(), so the lookup stays in one place. That forwarding method probably still needs adding or checking on SymbolEditorHarness. I prefer this to a file-local helper like the existing Imported() in the pick tests, because it would serve only one file. Imported() stays and becomes a one-liner over the accessor.

Next I will update the callers in this file: the disabled check while the dialog is open, the snapshot taken when a second open-file brings the dialog to the front, and the enabled and empty checks after a window-system close. The lookup of the editor's "ImgBK" clean copy stays as it is, since it is a different control. The tests should assert exactly what they did before. This is a pure refactor, and unchanged results pin that down.